Each lazy-loading wrapper has to remember to call a separate package check before it builds its lazy attributes. If the check is forgotten, a missing package like setuptools or Cython surfaces only at first use instead of failing the import at once, as a real import would.

Today LazyAttributes takes only the Globals. The free function require_package looks the package up with importlib.util.find_spec and raises ModuleNotFoundError with "No module named '%s'" when the result is None. make_zel_setuptools and make_zel_cython both call require_package by hand just before building a LazyAttributes. The check and the lazy loader are two separate steps that happen to go together. The guarantee that a missing package fails the import early rests on each caller remembering that pairing.

I'll make the package name a constructor argument, so the lookup runs whenever a LazyAttributes is built. I'll also drop require_package from the header, since it has no other job. I could keep the free function and have the constructor call it, but merging them leaves one way to do this. The package is still only looked up, not imported, so first-use loading is unchanged. The header comment will state the contract. The constructor is no longer single-argument, so explicit goes. Other callers of the old constructor or of require_package probably exist and need a look. A test should check that building with an absent package raises ModuleNotFoundError with that message, and that a present package is not imported by construction.